On Linux, serial ports are opened with RTS held up the whole time the port is open, even when nothing is being sent. Some instrument setups and RS-485-style adapters expect RTS to be raised only while bytes go out, and a permanently raised RTS can block the other end or the line. RTS should be up only during a transmission and should drop once the last byte has actually left. Where the kernel driver can do this itself, it should. A port opened with RTS/CTS handshake must keep leaving RTS to the driver's flow control.

Today openCommDevice sets both TIOCM_DTR and TIOCM_RTS with TIOCMBIS. The comment next to it says there is no general "raise RTS only while transmitting" on Linux, so RTS stays up while idle. That is the whole cause. Nothing ever lowers RTS, and writeCommPort never touches the modem lines.

I want two paths. Where the driver accepts TIOCSRS485 with SER_RS485_RTS_ON_SEND, the kernel toggles RTS at the right moment, and that is better than anything user space can time. I would also set RX_DURING_TX because the instrument line is full duplex. Many USB adapters, and pseudo-terminals, refuse that ioctl. For those, writeCommPort raises RTS, writes, drains with TCSBRK 1 (tcdrain without a break, retried on EINTR), and then drops RTS. Without the drain, RTS would fall while the UART still holds bytes. With RTS/CTS handshake, RTS belongs to flow control: I assert it at open as before and leave it alone. So each open decides per handle whether this program toggles RTS, and that set needs a mutex because writes can come from a reader thread.

Those line calls are hard to observe in tests, because a pty has no modem lines. So I route driverToggles, setRts and drain through a replaceable rtsControl(), with defaultRtsControl() for a recorder to pass on to. The test recorder logs each call, and on every RTS change it reads what the pty peer has received so far. That lets "down@5" prove RTS dropped only after all five bytes had arrived, and "up@0" prove it rose before any of them. The recorder restores the previous controls in its destructor so the other tests are unaffected.

The test should cover three cases. With no driver RS-485 mode, open gives "rs485" then "down@0", and a write gives up, drain, down. When the driver takes RS-485 mode, open gives just "rs485" and a write touches nothing. With flow control 2 (RTS/CTS), nothing is called at all. A zero-length write must not raise RTS, which probably means the raise has to come after the early return for an empty buffer. Each case still has to receive "hello" whole, and no message boxes may appear. closeCommPort should drop the handle from the toggled set so a reused descriptor doesn't inherit the state.